Errors raised while reading sections that inherit from a base entry (bad base names, non-object elements, bad or duplicate names, a base key of the wrong type, inheritance chains that copy too much, or a section that fails to read) do not travel back as one result. Each site writes the document's `message` and returns a bare code as two separate steps. The rest of the template reading path is moving to failures returned as values, with code and text kept together. This part should report failures the same way. Callers should get the same codes and texts as before, and `message` should only be written where an entry point finishes.

Today `ReadSectionsWithBase` picks the concrete collection through `VisitCollection` and hands off to a templated overload. That overload, and `ReadWithBase` after it, report each problem by assigning `message` and then returning an `errors::` code. For a non-object element the code is `kJsonTypeInvalid`. For a missing entry or an invalid base name it is `kJsonValueInvalid`, with `BaseNameInvalid` building only the string. For too much copying it is `kTemplateComplex`. A section whose `ReadFromJson` fails has its `errorMessage` copied into `message`. At most sites the code is written twice, once inside `CodeMessage(...)` and once in the return, so nothing forces the two to agree.

The surrounding reading path (`ReadParsed`, `CollectTaskNames`, `ReadSections`, the checks, `ParseTemplateObject`) now returns `Failure`, and `Settle` writes `message` once at the entry point. `ReadSections` probably calls into this file and forwards whatever comes back. If this file kept returning ints and writing `message` as a side effect, there would be two conventions, and `message` would be changed partway through a read. The new `Read(std::string_view)` also promises the failure as a value, and that only holds if every layer below it carries the text.

So both functions will return `Failure`. An empty one means success, and the `if (Failure f = ...)` form stops early. For the error sites I'll use the shared helpers in `document_internal`. `CodeFailure(name, code)` builds the text from the same code it stores. `TypeFailure(key)` is the `kJsonTypeInvalid` case. `BaseNameInvalid` now returns the full failure with `kJsonValueInvalid`. I could instead keep the ints and copy `message` at a boundary, or spell out `Failure::Of(code, CodeMessage(name, code))` at every site. The boundary copy keeps the mid-read mutation. Spelling it out repeats the code, which is exactly the mismatch risk I want to remove. Section types still return an int from `ReadFromJson` and put their text in `errorMessage`. I'll wrap that pair with `Failure::Of` rather than change every section type now.

The behaviour must not drift. The non-object element check, the name checks ending in `kNameDuplicated` or another failure code, the `onStack` guard against loops, and the `kInheritanceWorkLimit` check all keep their codes and texts. In the dispatcher, the local failure starts empty, just as `result` started at `kSuccess`. `errorMessage` may be empty. The header notes a failure can come "without" text, so how `Detail()` handles an empty text deserves a look, to be sure `Settle` doesn't change what callers see in that case.

The header's declarations of both `ReadSectionsWithBase` overloads and of `ReadWithBase` need the new return type. Every other user of `BaseNameInvalid` that expected a string has to adapt. `ValidateBaseNames` stays a bool.

Tests should go through `ReadFromString`/`ReadFromText` and through `Read`, and check both the code and `message`. Cover:
- an array element that is not an object
- a duplicated `Name`
- a base that is not a string, a base naming an unknown entry, and a loop of bases
- a chain of bases heavy enough to pass the work limit
- a section whose own reading fails, whose code and text should come through unchanged

`Read` and `ReadFromText` must agree on the code. On success, `message` should still hold the success text.